Keyword lookup and operator matching in `Language` can only be called with a whole `Text` and a position. Every call works out the text's code-unit width again, even though the tokenizer's scanning loop already knows the width and asks these questions for nearly every token. That per-token overhead matters now that the loop also feeds the parser directly. I want both lookups callable from inside code that already holds a typed pointer, for 8-, 16- and 32-bit units. The public `keyword` and `match_operator` must keep returning exactly what they return today.

At present, `Language::keyword` rejects empty ranges and empty tables, then enters `visit_text` with a generic lambda. Inside it, `sign_of` mixes the first code point, the last code point and the length into a 10-bit value and tests it against the `signs_` bitmap. Only if that bit is set does it hash the units and probe `slots_` linearly, comparing hash, length and code points. `match_operator` first checks that `pos` is in range, then also enters `visit_text`. It finds the first trie node, through `ascii_root_` for ASCII or a sibling walk from the root otherwise, and then extends character by character, remembering the last terminal node. Both functions hide the width dispatch inside themselves, so a caller already specialised on `U` has to go back through `Text` for each token.

The fix is to lift each lambda body into a member template on the unit type: `find_form(s, start, end)` for the hash probe and `longest_operator(s, n, pos)` for the trie walk. Both stay defined in this file and are explicitly instantiated for `uint8_t`, `uint16_t` and `uint32_t`, so the hash and trie internals do not move into the header. The public functions become thin `visit_text` wrappers around `keyword_at` and `match_operator_at`. I would declare those inline in the header so the scanner can call them with its own pointer. The cheap guards move into those wrappers: empty range, empty `slots_`, and `pos` outside `[0, length)`. Neither template repeats them, so they must not be lost. I still need to check the header for that.

I am also dropping the `sign_of` prefilter. It cost a small hash and a bitmap read on every call, and it only paid off on misses. The changed upper-case class next to the tokenizer keeps a BMP bitmap because "upper case is asked of every keyword's first letter". So the wrapper probably rejects most non-keywords by their first letter, which is cheaper than the signature. That also means `signs_` and the code in `add_form` that fills it have to go, along with the member in the header. Keeping them would be dead state.

In the trie walk I am adding one small thing. The loop also stops once the current node has no children, so a complete operator at a leaf does not read one more code unit for nothing. `best` is unchanged in that case because no child could match anyway. `n` replaces `text.length` as the bound, and callers must pass the length in code points of the same buffer.

Edge cases to watch: `find_form` assumes `slots_` is non-empty, because it computes `size() - 1` as a mask. It also relies on the table never being full, since the probe stops at a negative slot. An empty range would hash to the seed and could match nothing valid, but the guard should still stay in the wrapper. `longest_operator` reads `s[pos]` unconditionally, so `pos < n` is a precondition. A non-ASCII first character still goes through the root's sibling list, and an ASCII character with `ascii_root_` zero returns 0.

Tests should pin several things. Keyword ids must be the same for the same word stored in each of the three widths, including a non-ASCII keyword, and a form must not match a same-length word that only shares its first and last letters. An empty range must give -1, and `match_operator` at `pos == length` or below zero must give 0. The longest match must win when a shorter operator is a prefix. A prefix that is not itself terminal must fall back to the last terminal length. An operator ending exactly at the text's end must be found.